The results box that lists validation lines cannot be driven from the keyboard. Users cannot move through the lines with Home, End and the arrow keys, and they cannot copy the selected line with Ctrl+C. Keyboard users need both to browse long result lists and to paste a line elsewhere.

The existing test fills the box with lines. It checks that the last line starts with validation::kEndHogog or validation::kEndKhol and that lineTextRect for that row is non-empty. Nothing exercises the keyboard. I plan to give the box a current row that keyboard events move. Home goes to row 0, Down steps one row, End goes to the last row, and each move scrolls so the current row stays visible. Ctrl+C puts the current line's text on the application clipboard. The current row is meant to be separate from any mouse text selection. It should copy the whole model line, so the clipboard text equals model()->line(row) exactly.

The widget probably needs currentRow, firstVisibleRow and lastVisibleRow accessors, which the test reads. The test should focus the box first. After Home it checks that the current row and the first visible row are both 0. After Down and Ctrl+C it compares the clipboard text with line 1. After End it checks that the current row and the last visible row are both rows - 1. That last check makes sure End scrolls a long list to the bottom.